In the compressed POINT10 writer classes, the declaration of classification_models is split across two lines by the formatter because its trailing comment is too long. The neighbouring model arrays read as one column. The goal is that all three declarations fit on single aligned lines, so the member lists stay easy to scan.

At present bit_byte_models and user_data_models each sit on one line with a trailing comment. classification_models, though, has its type on one line and its name on the next, because the comment "by the last classification" pushes it past the line limit. The comments also start at different columns, so the block looks ragged. The cause is only the comment's length. I could shorten the member name, but that would mean touching every use of it. Shortening the comment to "by the last class" changes nothing in the code and lets the line fit. Then I align the three trailing comments to one column.

The v1 writer has the same three declarations with the same split, so I make the same edit there. The types, array sizes of 256, and names all stay the same. That means no behaviour changes and no test is needed beyond checking that the code still builds and the formatter leaves the lines unchanged. The readers probably have matching declarations and still need a look.